Sources now live in per-module folders (app, base, system, playlist, search, and so on). The program's entry point still includes headers by flat names and reads the version from a build-time macro. It should build against the new layout and take its version text from the shared base module.

The entry point includes appicon.h, frmplayer.h, mprisbridge.h, settingsstore.h and unixsignals.h as bare names. It sets the application version with QStringLiteral(VOLARO_VERSION), so it depends on a compile definition. Other files now include headers by module path. Settings and twips moved into base, and product constants sit under volaro::base. So main should use "app/…" and "system/…" paths and pull the version from base/version.h as volaro::base::VersionText. That is converted with QString::fromLatin1, the same way frmplayer handles ProductWebAddress. Keeping the macro would leave two sources for the version. A single constant in base keeps --version and the about text in step.

The settings store main needs is probably an INI-backed one in system, so the include becomes system/inisettingsstore.h. Its usage further down still needs a look to match the new type name. I still need to confirm that VersionText is a Latin-1 const char array. A test should check that QApplication::applicationVersion() equals VersionText, and that the build no longer needs VOLARO_VERSION defined.